When script code reads, writes or applies an operator such as += to a named member of a script object, the interpreter always goes through the object's full GetMember, SetMember or ApplyOperation path, even when the member already exists and holds a plain, non-object value. Calls to members already get a shorter route, but these common accesses do not. They should get one too, with results that match the general path exactly: the same hidden and static marks after a store, texts grown in place by +=, and a failed operation leaving the member as it was.

Today SetMemberCommon works out the member's new SymFlags inline. It clears NUVSymbolHidden and NUVSymbolStatic, then sets them again from NUVHiddenMember and NUVStaticMember in the store flags. ApplyOperation also handles non-object values inline. It moves the member's value into a work variant so a text grows in place, runs ApplyOperationCode, puts the value back if that throws, then stores the value and hands it out as the result. Both steps are exactly what the interpreter's direct access will need once it has found a member holding a plain value on its own.

I do not want a second copy of either step in the interpreter. The flag rule and the move, apply and restore sequence are easy to get subtly wrong, and two copies would drift apart. So I am moving each into a helper that the general path and the direct path both call. The flag update becomes a protected static SetSymbolFlags in the class header, and SetMemberCommon calls it in place of the inline expression. The plain-value operation becomes a public static ApplyToPlainValue that takes the member variant, the operation, the operand and an optional result. It can be static because it touches only the variant and no object state. ApplyOperation's non-object branch then reduces to a single call to it. Object values still go through StoreValue, so the self-reference accounting stays where it is.

On the interpreter side, a public StoreFoundMember in the header combines SetSymbolFlags and StoreValue for a member that has already been found. A LookUpMemberForGet rebuilds the hash if needed before it looks up. The interpreter takes the direct path only when the lookup reports the member as found and the value is plain. Reads and writes skip it whenever NUVMemberEnsure is set. Operations take it only for codes from NUVOpBitAnd to NUVOpDecrement, and only when there is an operand or the code is increment or decrement. Everything else still goes to the object's own methods. The header and interpreter sides are written alongside this file.

There is also a stray comment. It sits above CopyMembersTo and explains that members are listed first and then each is looked up again, so that callbacks may change the table freely. Callbacks are what EnumerateMembers runs, so I am moving the comment to sit above EnumerateMembers.

Tests should check that += on a text member gives the same result and stored value through both paths. A throwing operation must leave the member's old value intact. A store with the hidden or static flag set or cleared must leave identical SymFlags whether it goes through SetMember or the direct store. Accesses with NUVMemberEnsure, and operations outside the accepted range, should still behave as they do on the general path.